Registry writes now leave a persistent lock file, .registry.reg.lock, beside registry.reg. The end-to-end test for a registry that cannot be written insists the folder holds exactly one entry, so it fails. The test should still check that nothing stray is left behind, while accepting that one lock file.

The E2E test RegistryThatCannotBeWrittenIsRefusedBeforeTheDatabaseIsOpened counts the entries in the registry's folder with std::distance over a directory_iterator and expects 1. The suite writes its own request into registry.reg first. Registry writes now take a lock file named .registry.reg.lock and never remove it, so that earlier write leaves a second entry and the count becomes 2. The program under test did nothing wrong. I could raise the count to 2, but a bare count would not tell a leftover temporary file apart from the lock. So I collect the filenames into a std::set and compare it against exactly registry.reg and .registry.reg.lock. That set is what the registry unit tests now expect after writing too. This needs #include <set>.

The other checks stay as they are. The status is still 4, registry.reg keeps the suite's request byte for byte, and the error message is still reported under "konwersja: ". If the refused run left any temporary file behind, the set would differ and the failure would name the extra entry. I also reword the failure note to say the lock file comes from the suite's own writes.